A few command-line outcomes are wrong or unhelpful. Naming standard output by a system path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should behave exactly like "-", whatever standard output is; at least -o /dev/stdout is refused today. If standard output was closed at start or fills up, the command still reports success even though its messages or chart never arrived. Several chart errors (no line pattern, a pattern too coarse, text too large, an unreadable font) and running out of memory print no advice. Each of these should give a clear failure or a useful hint.

Today ParseArguments copies the given paths for the chart, preview, view and report straight into the options. Only the literal "-" (chart::kStandardOutput) means standard output. A path like /dev/stdout is treated as an ordinary file. For -o the existing check then refuses it as "the file standard output goes to", but that refusal is about a real file that stdout happens to be redirected into. The honest reading of these names is standard output itself. So after the texts are filled in, I map /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to kStandardOutput for all four paths. Because the mapping happens that early, every later rule that keys on kStandardOutput applies unchanged: messages move to stderr, the summary says "(standard output)", and no entries are written.

The closed-descriptor case is subtler. OpenStandardDescriptors opens /dev/null on any closed standard descriptor, so that a later file never takes fd 1. That part is right, but it also hides the fact: the range line and the summary go into /dev/null, fprintf never fails, and the job exits 0. I keep the reopening and record in a flag, g_standard_output_closed, that descriptor 1 was missing. I also restructure the loop so the EBADF test reads plainly. Messages then go through one helper that refuses stdout when that flag is set and checks both fputs and fflush. A full stdout, such as a redirect to a full device, then becomes a chart::WriteError carrying strerror(errno). That is the same kind of error other write failures raise, and HintFor already turns it into its Cause. The Checked progress line and the final summary both use this helper instead of raw fprintf.

One order matters here. If the chart itself goes to stdout (messages == stderr) and stdout was closed, the work would be done for nothing and its bytes would vanish into /dev/null. So Run throws the EBADF WriteError right after it works out the range label and before RunChartJob, alongside the other checks made before the work. When only messages go to a closed stdout, the error comes from the first message write, the Checked range line, which comes before the Writing stage. I accept that, since the job stops at that line rather than reporting success.

For the hints, ChartHint now needs the Options so it can name the width option through WidthOption(o), the same way the math hints already do. NoLinePattern explains that width and LPI must both be positive and that width in cm times LPI must be below 100000, repeating the limit in the error text. PatternTooCoarse asks for a larger paper or LPI. TextTooLarge says to lower --dpi, since text is a tenth of the DPI in points. FontUnreadable points at reinstalling fonts-wqy-zenhei or removing the damaged file.

The memory advice moves into a constant, kMemoryHint. Then the std::bad_alloc catch in main can print it too, instead of the empty hint it gives now. A real allocation failure gets the same advice as a ResourceError.

Tests should cover several things. Each of "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should produce the same TIFF on stdout and the same stderr text, with no entries. The old -o /dev/stdout refusal case becomes an ordinary named file redirected into with "> out.tiff", so that refusal is still exercised. The bad entries need cases for --dpi 122886 and 2147483647, and for --lpi -1 and 1e5, with the new hint lines. Closed stdout should fail, both with -o - and with messages only. A full stdout should fail rather than exit 0. The remaining chart-error hints should have cases too, if their errors can be provoked.